Computing the gzip trailer CRC is slow on image data that contains long runs of a single byte value, such as partition padding or flat logo areas. It should be faster, and the CRC must stay bit-identical to zlib's, both when the data is checked and when it is written.

Today CheckTrailer gets the expected CRC by calling zlib's crc32_z once over all of the pixels and casting the result to uint32_t. GzipMemberWriter::Write does the same on every chunk it writes, carrying the running crc_ from one call to the next. That means zlib walks every byte, including long stretches of 0xFF or 0x00 padding. I'm moving both places onto a single Crc32(running, data, size) in image_crc.h. It has the same running-value-in, running-value-out contract as crc32_z, but it folds long runs of one byte arithmetically instead of stepping through them. Because the signature matches, the call sites change very little. They also no longer need the cast, and the CRC logic lives in one place together with the image CRC.

The risk is at the edges. A run one byte shorter than the folding window must still match zlib, so must a run exactly that long, and so must runs that touch each other, sit at the start or end of the buffer, or cover all of it. Any seed has to work too, since the writer seeds each call with its running value. The test should compare the new function against crc32_z on random data with these runs placed in it, for several seeds, both in one shot and fed in uneven pieces the way a stream arrives.